The client only guards against a flooding server by counting queued entries, but entries differ wildly in cost. A server can stay under the entry limit while sending huge chat lines or strokes that cover the whole board. Working through them then holds the window up long after the flood ends. The client should cut off such a server, drop what is still waiting, and keep chat, action and guess lines to a sane length.

Right now `sockRead` pushes every framed message straight into `m_receivedlist`. It closes the socket only when the framer fails or when the count passes `kMaxWaitingEntries`. Even when it closes the socket, it keeps whatever was already queued. `queueEntry` also pushes the entry unchanged. A few thousand 64 KB chat lines, or strokes drawn at the widest pen across the board, stay under the count but cost the window far more than a short stroke does. Closing the socket also doesn't help if the queue is left to drain afterwards.

So I send every message through `queueEntry` and give each entry a weight. Chat, action, guessed and myguessed lines are cut to `kMaxLineCharacters`. If the cut would split a surrogate pair, I drop the dangling high surrogate. Each kept character weighs `kLineCharacterArea`. Other messages weigh what `strokes::drawingArea` gives for their payload, and zero when there is no payload. Strokes are never cut, because cutting them would change the board. The queue needs to track characters and weight, which is a change on the queue type. Past the entry, character or area limit, I clear the queue and close the socket. A framer failure still just closes and returns early. Measuring only bytes wouldn't work, because a short stroke payload can still cover a large area.

Tests should pin each limit exactly. Filling to the limit keeps the connection and all entries. One more entry cuts the connection and leaves nothing pending. For chat, the weight must count characters after the cut, not as they arrived. A separate test checks that long chat and action lines arrive cut and draw payloads arrive whole.